Several of our fixed-size dialogs each carry a private copy of the same small helper that names a control and sets its geometry from twips design coordinates. In this file it is called place, and one of the others calls it named. The copies are identical in behaviour, but they can drift apart, and a new dialog means pasting the helper yet again. I'd like one shared way to name and position a control from its design rectangle, used by every dialog that does this. No dialog's layout, object names or behaviour should change.

Right now this file has its own function template, place, in the anonymous namespace. It calls setObjectName with the UTF-8 name, calls setGeometry with the TwipsRect converted by toPixels, and hands back the control with its type intact. buildControls uses it for every control: the file, drive and directory lists, the preview checkbox, the preview frame and its image label, and the two buttons. The frmtwain dialog has a byte-for-byte copy under the same name. ModeWindow has the same body under the name named, with its rectangle parameter called place. Three copies of one idea is the problem.

SmallWindow.h already holds the shared code for these fixed-size windows, centreOnScreen for example, and this file already includes it. So the natural home is a template in the SmallWindow namespace. I'll call it placed, because a plain place would clash in ModeWindow::addCheckBox, whose TwipsRect parameter is already named place. The header then has to include TwipsRect.h itself, since the template body calls toPixels. I keep it as a template that returns Control*, not QWidget*. That way assignments like m_file1 or m_cmdÖffnen keep their concrete types without casts, and callers can still chain calls such as setPattern or setDefault.

In this file I drop the local template and add a using-declaration for SmallWindow::placed at file scope. kRoot and previewDecodeSize stay in the anonymous namespace. Every call changes only its name, plus re-indenting the one wrapped call for the checkbox. The order of calls is the same, so the image label is still positioned first and then moved to the top-left of the frame's contentsRect.

Edge cases: names like cmdÖffnen contain non-ASCII characters, and fromUtf8 still handles them the same way. Parenting is unchanged, because each widget is still constructed with its parent before placed runs. frmtwain and ModeWindow get the same swap. Any other dialog with a local copy probably needs a look too.

A test should build each dialog and check that findChild finds the expected object names, cmdÖffnen included. It should also check that each control's geometry equals TwipsRect::toPixels of its design rectangle, which pins down that the refactor changed nothing visible.